Several of the FCPXML generator tests build a metadata record by declaring one and then setting only the fields they care about, so everything else depends on whatever defaults the record happens to have. When the sandbox-document test fails, it reports only that the error was set, not what it said. I want each test to state its whole clip description and to report the real error text on failure, so results are easier to read and to trust.

Right now the timing test creates an `R3DMetadata`, sets only `frameRate` and `frameCount`, and leaves width, height, timecode, the remaining member and `hasAudio` to their defaults. The resend test sets five fields one by one and also leaves the timecode to the default. Whether those defaults are sensible depends on how the record is declared, and that probably needs a look: the discovery test is moving to `%lld` formatting, which suggests integer fields of a fixed 64-bit width, and if the record is a plain aggregate, a default-declared one may not be fully initialised. Either way, the generated XML depends on values the tests never state. I'll build each record in one `const` brace initialiser, in field order: rate, width, height, frame count, a start timecode of "00:00:00:00", an empty member, then the audio flag. That gives 4096x2160 with no audio for the timing rows, and 1920x1080 at 25 fps with 100 frames and audio for the resend. The expected format names in those tests must still match the sizes I give.

In the sandbox-document test, a bare `QVERIFY(!error)` throws away the reason. `QVERIFY2` with `error->debugDescription()` prints it, and I guard the call with `error ?` so an empty optional is never dereferenced. The existing checks on document path, content and symlink state stay as they are.